Painting a page lays it out and draws it in a single pass, so all the layout work (measuring words, breaking lines, placing edit boxes and pictures) happens inside the paint event itself. I want to be able to lay a page out ahead of time, before it is painted, and then have the paint only put down what was already worked out. That would make painting quicker. If the page, its frame or the window size changes in between, painting must still come out right by laying the page out again as it does today. Text, pictures, title inversion, control visibility and focus must all look the same either way.

Today every drawing step in the layout goes straight to `canvas_`. `DrawLineText` selects the bold or light font and calls `DrawTextLine`. `DrawLinePicture` loads the bitmap through `bitmaps_` and draws it at the cursor. `PutControl` shows or hides an edit box's window depending on whether it stays above `frame_.toolbarTop()`. `FlushLine` focuses the window. The layout pass and the paint are one and the same. To separate them, I'm running the same pass with a `draws_` flag. When it is false, the pass goes over the window's measuring canvas and each drawing call is written into `record_` instead. Then `DrawPlaced` can replay the record at paint time, as long as the drawing state, frame and client rect still match what was placed.

For text, I compute the font and the string view once. In a placing pass I record them together with the band and alignment, and I don't call `SelectFont` on the measuring canvas. Measuring already names its own font, as `FitWords` does, so the drawing font probably should not change what it measures. For pictures, I record only the bitmap index and position, and the load happens at replay. The replay therefore has to skip a bitmap that fails to load, just as the direct path returns early. That early return also skips anything after the draw in the placing pass, and I need to check that nothing there moves the cursor. Controls are different. `ShowControl` and `FocusControl` still run during placement, because the windows are real and not drawn on the canvas. I also record them so the replay repeats the same visibility and focus. To do that, the shown condition in `PutControl` has to become a named value I can pass to both. The other file's drawing sites (`DrawFullLine`, `PlaceTitle` and its invert) need the same split.

A test should place a page and then replay it. It should check that the canvas and control calls match a direct `PaintPage`: the same bands, fonts, alignments, bitmap positions, show flags and focus. It should also check that a changed frame, drawing state or client rect, or a record that is not whole, makes the replay decline so the caller paints afresh.